Several parameter dialogs read, check and redisplay threshold levels, but each one does it its own way. The threshold rows dialog keeps a private upper limit and a private formatter, while it and the other dialogs share loosely defined reading and checking helpers. As a result, the same typed text can be accepted, read or shown differently from one dialog to the next. Threshold entry should follow a single set of rules everywhere: one definition of what counts as valid text, one way of turning text into a level, one display format and one upper limit.

Today the threshold rows dialog holds a local kMaxLevel of 999.0 and a local levelText that formats with "%0.1f". It passes that limit to ClampEdit when an edit changes, and it uses levelText both in ShowValues and in RestoreEdit. Reading goes through LeadingNumber, a C-library-style leading-number parse. Validity goes through IsThresholdNumber, which EditsValid and OnEditKillFocus use to decide between ReadEdits and restoring only the refused edit. The IO2400 and EMD dialogs also read their edits with LeadingNumber, so the parsing rules are shared only by accident. Formatting and the limit are not shared at all.

My plan is to pull all of this into one place, a ThresholdInput header providing ThresholdText, ThresholdFromText, IsValidThresholdText and kMaxThresholdLevel. Each dialog then calls those instead of keeping its own copy. I prefer this to adding a shared formatter next to LeadingNumber and IsThresholdNumber, because the point is to name the threshold policy itself rather than keep general-purpose helpers that each dialog puts together differently. The IO2400 dialog's own "%.0f" display of analog limits is a separate matter, and I leave it alone. The restore-only-the-refused-edit behaviour in OnEditKillFocus and the focus-and-select on a failed EditsValid stay exactly as they are. Only the predicate and the formatter they call change.

The edge cases I care about are the ones the old tests covered. Empty text has to count as valid and read as zero. "12." and "1.25" were previously split between the strict and loose rules, so I need to decide which rule the new validity check follows and keep ClampEdit's one-decimal trimming consistent with it. I have to make sure a comma locale cannot turn "1,5" into a number, and that signs, exponents, leading spaces and non-ASCII digits are rejected. The upper limit should probably stay at 999 unless I decide otherwise on purpose, since ClampEdit clamps only above the maximum.

The old IsThresholdNumber and LeadingNumber tests go away along with those helpers. The IsDigitsAndPoint table stays, since it is still the character-level filter. New tests should pin down the shared helpers: which strings are valid text, what values they read to, including under a German default locale, the exact display format, and the value of the maximum. I also need to check every remaining caller of LeadingNumber and IsThresholdNumber in the project before removing them.